Every yes/no question the print run asks (paper size, reprint, duplicate barcodes, partly-read passes) builds its own message box with the same title, buttons, No default and application modality. These copies can drift apart. They should share one behaviour so that all of them act the same way.

Right now RunPaperAccepted builds a QMessageBox by hand when the printer's page size is not equivalent to Letter. It gives the box kApplicationTitle, Yes and No buttons, the object name "paperQuestion", No as the default, and application modality. It then checks whether exec returned Yes. ReprintAccepted, DuplicatesAccepted and PartlyReadAccepted repeat the same setup with other texts and object names. I am moving that setup into one helper, OperatorSaysYes(text, objectName), declared in app/yes_no_question.h. Each site is left with only its question text and object name. A shared dialog subclass would be heavier than these call sites need.

In this file, the Letter early return, the paper.name() text and the PrepareLetterPrinter fallback on No all stay as they are. Once the box is gone, the QMessageBox include and the tessary_application.h include are probably unused here. Tests that find boxes by object name and answer them should still pass. I should pin down that "paperQuestion" is still the name, that No is still the default, and that answering No still resets the printer to Letter.